The owner of a date-time control hears about changes through `DTN_DateTimeChange`. A common reaction is to close the form, which deletes the control right inside that notification. That has to work no matter what caused the change: the owner calling `SetTime` or `SetDate` (on a date field or a time field), the user pressing a key, or the mouse wheel. In every case the owner should hear the change exactly once, with the right date and time. Once the owner returns, nothing may touch the deleted control. Today this is not pinned down, and a use-after-free here would crash real forms.

The date-time control reports every change to its owner through `ISFDateTimeCtrlEvent::DTN_DateTimeChange`. The existing tests check what the owner hears and how the control paints. None of them covers an owner that destroys the control from inside the callback. The likely trouble spot is the code around the notification. If the control notifies and then goes on to update members, sync its edit, or let the `QDateTimeEdit` base finish handling the event, it will touch freed memory. A second path that also reports the same change would fire after the object is gone. Setters, key handling and wheel handling probably reach the notification by different routes, so each route needs its own check.

I want one test that runs every route the same way. An owner class, `Closer`, records the text of each notification and deletes its victim inside the callback, clearing the pointer with `std::exchange` so it deletes only once. A table lists each way of causing a change, the control type to build, and the single text the owner should hear. For each row the test does four things:
- It creates a control and places it on the parent.
- It sets a known starting time of 9:59:00 and clears what was heard.
- It arms the victim and holds a `QPointer` to the control.
- It runs the action.

A null `QPointer` proves the owner's delete happened. The recorded list proves exactly one notification arrived. `delete alive.data()` tidies up any control that survived, so a failure does not leak into the next row. The real check for touching freed memory comes from the sanitizer build. That is better than adding checks inside the control, which would only test what the control believes about itself.

The edge cases sit in the expected texts. Setting a time on a time field should report the default date with the new time, "2000-1-1 11:30:0 0/0". Setting a date should keep the 9:59 time on both a date field (type 0) and a time field (type 1). Key Up on the minute section starting from 59 should give "9:0:0", so the minute wraps without carrying into the hour. A wheel step up on the hour section should give 10:59. For the wheel event, `mapToGlobal` supplies the global position, and an angle delta of 120 is one step.

In the control itself, every path that notifies has to return right after the owner's call. If work is still needed afterwards, it has to be done before notifying. Where Qt's own handling runs after our hook, the control has to detect that it was destroyed and bail out. I still need to check whether a setter and the `dateTimeChanged` signal both report the same change, because the test expects exactly one notification. The spinner and video window have the same owner-deletes-me pattern, so I'm giving them matching tests.

The test must pin down three things for each route: the control is gone, the owner heard exactly one notification with that exact text, and the sanitizer reports nothing.